The Copy Track and Copy Segment dialog templates each carry their own copy of the Source and Destination group boxes, with identical labels, IDs and coordinates. The two copies can drift apart whenever someone moves or renames a field in one dialog and forgets the other. I'd like the shared Source/Destination controls defined once and used by both dialogs. Both dialogs should keep the same controls, IDs, text and geometry they have today, and the template table should keep describing them the same way, so nothing visible changes for users.

Right now kCopyTrack and kCopySegment are separate plain constexpr arrays of DialogControl. The first ten entries of kCopyTrack are the Source group box with its Pattern and Track labels and value statics, then the matching Destination block. kCopySegment repeats exactly those ten entries, but it interleaves kSegmentSourceTracksText right after the source track field and kSegmentDestinationTracksText right after the destination track field. The rest of each dialog (Locators box, mode combo, checkboxes, OK/Cancel) really does differ between them. kTemplates points at each array and takes its length with std::size.

The duplication exists only because C++ has no built-in way to concatenate constexpr arrays. The simplest fix that stays at compile time is to put the shared block in one std::array of ten controls. A small constexpr helper templated on the two sizes can then copy two std::arrays into one of size A + B. Each dialog becomes the shared block joined with its own tail. I prefer this over building the lists at runtime or using a macro for the shared rows. It keeps everything constexpr with static storage, so data() stays valid for the life of the program. The only other edit is in kTemplates, which switches from the array name and std::size to .data() and .size() for these two entries. kCopyPattern and kDelete stay as they are because they share nothing.

One real consequence is ordering in Copy Segment. Because the shared block is contiguous, the two "1-24 " statics can no longer sit between the track fields. They now come straight after all ten shared controls and before the Locators box. The total count stays at 24, ten shared plus fourteen, and each control keeps its ID, text and rectangle. What changes is creation order, and probably z-order. The "1-24 " text at 58,30 overlaps the source track static at 56,28, and the destination pair overlaps the same way, so the text is meant to show over the hidden track fields. Being created later shouldn't hurt that. Still, I need to check whether any dialog code looks up controls by position in the template rather than by ID, and whether the segment dialog's show/hide logic depends on sibling order.

The helper starts from a value-initialised std::array and assigns into it element by element, so DialogControl has to be a literal type that is default-constructible in a constant expression. With a string pointer plus ints and an enum, it probably is. Mutating a std::array through operator[] inside a constexpr function needs C++17, so I should confirm the project's language level. I also need std::array and cstddef included. The two length template parameters must add up exactly, and the explicit sizes of 8 and 14 on the inner arrays will fail to compile if someone later adds a row without updating the number. That is a useful guard.

A short comment on the shared block and on kCopySegment will explain why the block is split out and why the segment version has the extra "1-24 " statics.

A test should look up DIALOG_COPY_TRK and DIALOG_COPY_SEGMENT in the template table. It should check that the control counts are 18 and 24 and that the first ten entries of both match field by field: ID, kind, text and rectangle. It should also check the full expected sequence of IDs, kinds and text for each dialog, including the new spot of the two tracks-text statics, so an accidental reordering or a dropped row shows up immediately.